On the mall and order screens, what a screen reader announces does not match what a sighted user sees. A cart row that holds an image carousel should read as its product's name and total, not its page text ("第1页，共2页"). The checkout's 配送地址 button and the address form's 所在地区 button should say what they currently hold. Tab skips the order list's section headers, so each section's first order should carry its header. Every "评价" button should name the order it is for, so several of them are not all read alike. We need tests that hold all of this in place.

This test file already checks that other screens read what they show, such as the address list and the member details' "修改" buttons. The cart, checkout, address form and order list have no such check. From the complaint, the cart row's name probably includes the carousel's page text, the two address buttons probably say only their titles, and the "评价" buttons probably all read the same. Those fixes belong in the screens themselves and still need a look there. What I am writing here is one data-driven test, mallAndOrderScreensSayWhatTheyShow, with a row per screen ("cart", "checkout", "addressForm", "orders"). That way each failure names its screen.

For the cart I open VQShoppingCartController and walk every row. Each row's name must equal platform::spokenText of the cell's nameLabel and totalLabel texts. I also count the rows whose imagePageControl is shown and require at least one. Otherwise the test could pass only because no carousel was present. For checkout I tap payImmediatelyButton and find the visible detailAddressLabel. It must hold the member's default address, which contains 建国门外大街, and addressButton must read "配送地址，" followed by that label's name. For the form, a new address reads "所在地区，请选择". When editing, I load the first address from member/query_address, require a non-empty cityLabel, and expect "所在地区，" plus its text.

The order list is the subtle case. The list must have more than one section. For each section I build the heading from the header's sectionName and numLabel, joined by a space. A row's name starts with that heading plus "，" exactly when it is row 0. The check is an equality on a bool, so a later row that repeats the heading also fails. Each evaluateButton's name must start with "评价 " and end with "，" plus the cell's orderNumLabel text. Three more checks follow: there must be more than one such button, one known name ("评价 上海—成都，#BJ20261216000002") must appear, and removing duplicates must leave the count unchanged. The last check is what proves the buttons are told apart.

Two older tests each search an accessible tree for a Link, and each does it differently. The panel test uses a recursive std::function lambda named find. It overwrites link on every match, so it ends with the last link at any depth. The payment test looks only at the direct children of helpTextView and also keeps the last match. I am replacing both with one file-level helper, findLink. It returns the first link under an object at any depth and stops there.

This is a small change in what the two tests accept. Each target is expected to hold a single link, so first and last should be the same link. The payment search also now reaches nested links. That is acceptable, because the test still asserts the link's name ("帮助" or the service hotline) and still presses it. A free function also avoids the lambda's name find, which shadows the test class's own find helper.

These tests depend on the app-side fixes landing together. Until the screens are fixed, the new test rows should fail on exactly the names described above.